The table access layer of the database code asks for the whole program workspace on every call, even for a plain read such as a record count or a field's text. Because of that, the database code cannot be built, reused or tested without the shell, and nothing in a call shows what a table operation may read or change. Each operation should take only what it uses: the open table, the user's side of the run where an engine error is reported, and the settings where a directory is needed. The behaviour of opening, reading, writing and searching tables must stay as it is.

Today every function in this header takes a Workspace. That includes OpenCatalogue, GoToRecord, FieldText, the SetField family, BuildKeyIndex, FindKey, CloseTable and the dialog steps Search, Pack, AppendFrom and Peek. The header only forward-declares Workspace, but the implementations must reach into it, so the db layer depends on the shell. Plain queries like TableOpen, RecordCount, CurrentRecordNumber, FieldName and KeyFound get the whole program state just to read ws.table.

The coupling is the problem. Almost all of these operations need three things. The first is the TOpenTable itself. The second is a way to report an engine error: show its box, set AbortFlag and close the table. The third, only for locating the database and temporary directories, is the settings. I plan to name exactly those three in each signature. The only outside types the header still needs are TSettings and a small TUserIo, so the Workspace forward declaration goes away. I also want to write down, in one comment, the rule that any operation that steps the engine takes the user's side of the run, so a reader knows why FieldFlag or Peek need io while FieldText does not.

I can see two other ways to do this. I could pass ws.messages alone. That is too little, because an error must also put up a box and number text needs the decimal format. I could keep Workspace and just move the file. That leaves the dependency in place. A bundle for the user's side covers the messages, the boxes and the number format without exposing the model. OpenTableFile then reads numbers with io.format, so it needs no TSettings at all. OpenCatalogue, BuildKeyIndex and TableTempDirectory take TSettings because they resolve directories. The io parameter is const, yet an error sets AbortFlag, so TUserIo probably holds references to the mutable parts. I still need to check that. The tests pass ws where a TUserIo is expected, so Workspace probably is, or converts to, a TUserIo. That keeps the shell call sites short.

Some edge cases need care. The decimal separator must still follow the settings: setting DecimalSeparator to 2 before opening must still give " 12,25". So io.format has to reflect the current settings when the table is opened, not a stale copy. A missing table must still set AbortFlag and show exactly one error box naming "nothere.dbf" before anything is opened. The out-of-range behaviour must not move. GoToRecord with 0, -3 or 5 lands on record 1. GoToRecordChecked with 9 lands on the last record and logs "DBF #9 not found.". FindKey's retry with "." written "," stays as it is.

Other code has to follow. BrowseTable, BearingChoice and MaterialChoice really work on the whole workspace, so they belong in the shell and move there, passing ws.table, ws and ws.settings down. Helpers that read rows, such as TakeBearingRow, ReadListMaterialRow and FieldCut, can take just the table. LookupDynamicValues gets the table, io and settings. ClearFactors needs the database directory passed in explicitly. Every other caller of these functions has to be updated and will probably show up as build errors.

The existing DbfTest cases are the main guard, and I will port them to the new signatures unchanged in intent. They should keep pinning these points: the .dbf suffix for a name without a point, the unchanged use of a name with a point, stored field text with trailing blanks, case-insensitive FieldFlag, the decimal separator taken from the settings, the abort and box for a missing table, the record range handling with its message, and no halts during normal use.